The -u and -x batch-request parsers print their validation errors and the "Proceed? (Y/N)" prompt straight to stdout with printf. Their output therefore cannot be redirected or captured, and tests cannot check it. It should go through the same output channel the caller provides.

Right now parse_update_all and parse_command_run take only the Config, the argument text and an optional AnswerReader. Every complaint, such as "Invalid Source for Update All Radios argument [%s]" or "Should be either 1,2 or 3", goes out with std::printf. The confirmation prompt is printf followed by fflush(stdout). The reader can already be injected, so the question's answer is testable, but the question itself and the refusals are not. I'll have both parsers take a View& next to the Config. The message calls become say(view, ...), and confirmed() gets the view too and calls view.flush(). I'm threading the View as a parameter rather than adding a global output sink, because that matches how parse_options and load_radio_list are getting a view.

The header needs base/view.hpp. The callers in the option parser must pass their view through, which probably means act_on_option or evaluate_after_loop supplies it. The behaviour stays the same: the messages keep their text, and -f or a dry run still skips the prompt entirely. A test should hand both parsers a capturing view and a fixed reader. It should check that a bad action field produces both error lines in the view, and that the prompt appears only when neither -f nor a dry run is set.